Exporting from the preview can only write the whole report to one file chosen in a plain save dialog. For certificates, users need one file per record instead. Each person's page should go in its own file, named from that record's data (for example the name field), in a folder that may not exist yet, with repeated names numbered rather than overwritten. The picture export also needs a resolution the user can choose in the same dialog. The status bar should say how many files were written, and the preview should be left as it was.

Today the export hook that the preview uses asks only for a file name. It opens QFileDialog::getSaveFileName with the filter's description and the part of FilterText before the bar, stores the result in filter.FileName, and appends DefaultExt if it is missing. Nothing in that path knows about records, so a certificate run ends up as one file holding every page. The render command line also carries its own PNG encoding and rename-over-the-target logic. With image export available from the preview as well, that logic probably belongs in a shared image export filter so both paths write pictures the same way.

I want a real export dialog in place of the bare file picker. It keeps the single-file name and adds a "one file per record" choice. When that choice is checked, a name pattern edit is enabled and the plain file name edit is disabled. The default pattern comes from the report's data source, a field reference such as [<rvlDBDataset1."姓名">] with the filter's extension. For the pictures filter the same dialog also exposes a resolution. The test fixture's export hook should open this dialog modally, so tests drive the same control the user sees.

Splitting the preview's finished pages by page index is tempting, but a page does not know which record produced it, and a record may span pages. The safer route is probably to build the report once more and cut files at record boundaries. With multi-pass reports, only the final pass may produce files. I also want the build to run exactly once per export and the preview's own pages to be intact afterwards.

There are several edge cases to cover. A name that repeats must not overwrite the earlier file: the second "名1" becomes "名1_2". The pattern's folder may not exist and must be created. Paths and names are non-ASCII. The resolution must really apply: at 20 dpi a 340 mm page is 268 pixels wide. After export the status bar should read "已导出 3 个文件" rather than naming a single path.

The test sets passes to 2 and creates three names, the third repeating the first, then builds the preview and checks that it has three pages. A timer finds the modal export dialog and checks that the pattern edit starts disabled. It then clicks the per-record box and checks that the pattern edit is enabled, the file edit is disabled, and the default pattern ends with the field reference. Finally it sets a pattern under a temporary folder, sets the resolution to 20 and accepts. After ExportReport returns true, the test checks that the dialog was seen and the report ran once more. It then checks the three files exist at width 268 and that the folder holds exactly three files. The last checks are the status text and the preview still having three pages, after which the print dialogs are removed again.